The transfer page's local file list needs to look and behave like the old file picker. Every file name should show a file glyph before it. The local file name field should show the clicked file's name, or the current mask when nothing is selected. That way users can see which file an action will use.

Right now TFileListBox::Update just calls addItems on the filtered, case-insensitively sorted names. So entries are plain text, and no edit is tied to the list. The new transfer page has a LocalFile edit next to FileListBoxPC, and that edit should follow the list. I am giving the list a setShowGlyphs switch and a setFileEdit hook rather than wiring a signal in the form. Then every list that wants this behaviour gets it the same way, and other TFileListBox users stay as they are, since glyphs default to off and the edit pointer defaults to null. Update builds items with SP_FileIcon from the style when glyphs are on.

Update refreshes the edit, and so does mouseReleaseEvent, after the base handler has changed the selection. The edit shows the current item's text only when that item is also selected, so a current but deselected item falls back to m_mask. After updating, the text is fully selected so that typing replaces it. Keyboard selection changes do not refresh the edit, which is probably worth a check. A test should set an edit and then check three things: the text equals the mask after a re-read, it equals the name after a click selects an entry, and it goes back to the mask when the selection clears.